Now that several cases can be opened or saved under other names, the data form still points its data source at a hard-wired CONTROLE.mdb in the program folder rather than at the case that is actually open. Its grid also offers no way to copy its contents. The form should follow the open case, and users should be able to copy the grid with Ctrl+C into a spreadsheet.

In Form_Load, frmDados sets Data1_'s database name by appending "/CONTROLE.mdb" to programa_.pasta. The recordsets themselves, such as criterios_, are already opened through programa_.db, so the two can disagree once the menu lets the user open a different case or save one under a new name. I'll take the name from programa_.db.path(), so Data1_ always names the database that is really open. frmResultado builds the same fixed path with QDir and needs the same fix. Keeping the fixed name and switching folders would still break as soon as a case is saved with another file name.

For copying, the shared helper copiaComCtrlC from the areatransferencia header is meant to be attached to a grid, and frmResultado's dbGrid1_ gets it too. I'll call it on MSFlexGrid1_ during construction, next to the other view settings. Tests should check that Data1_'s database name equals the path of the open case. They should also check that Ctrl+C on MSFlexGrid1_ puts the grid's text on the clipboard, and I still need to confirm the exact format the helper produces.